Today benchtabler ignores any file named on its command line, so double-clicking a saved session or a data file in a file manager only opens an empty window. The program should open that file at start, as Ctrl+O or a drop would, and the help text should say so.

Right now main builds the QApplication, shows a Form1 pointed at the lab directory and enters the event loop, and every argument beyond the program name is dropped. The help string advertises only --help and --version. Form1 is getting a loadFile that decides between a session and a data file by how the file begins. The open dialog and drops already go through it, so the command line should call the same path and not reach for loadDataFile or openSession directly. The help line gains [FILE] and a sentence saying a session or data file is opened at start.

I call loadFile through a zero-delay QTimer::singleShot on the window instead of straight after show(). That way it runs inside the event loop, with the window showing, and any refusal message has a parent on screen. This also probably fits the constructor's own singleShot for offerRecoveries. With more than one argument I take the last, as a file manager would pass just one. It still needs a look whether --help or --version can reach this point. A test should pin down that a session path given as the argument opens as a session and a data path loads into the box.